The loop counter and its test are tied to the full widget board: the test builds a whole TDotTicker just to count loops. That board no longer carries the show itself. The counter and its test should work on the show alone, so they run without a panel or widget.

Today the test creates a TDotTicker. It drives the wrap by calling the board's OnLineEof callback and reads ShowLoop. TLoopCounter takes a TDotShow& and assigns OnLineEof directly. The widget and the Quick item now hold a DotTicker::Show instead of inheriting TDotShow, so the counter takes DotTicker::Show&. It switches looping with setLooping and listens to the linesWrapped signal through a stored connection. The destructor drops that connection, because the lambda captures this. The test has to follow: build a TFont, construct DotTicker::Show from it, and include DotTicker/Show.h instead of the widget header.

Emitting linesWrapped directly is the simplest way to simulate a wrap without ticking a show. It reaches the counter's slot the same way a real wrap probably would. The test still pins down the contract for 1, 2, 3 and 1000 runs. looping() stays true before each of the first loops−1 wraps, and it is false after the last one. A single run never loops.